The preview can now step through a program one statement at a time, say which statement painted a clicked pixel, and play animations with their delays. None of this has benchmark coverage. There is no measure of how long the full recorded run of a large picture takes, how long a step to a given statement takes, how quickly a click is answered, or how accurately Play keeps to each frame's requested delay. I want benchmarks for all of these, run on a full typical picture. Without them, a slowdown in stepping or a drift in Play's timing would go unnoticed.

The benchmark file already builds a typical picture and times code generation, import and runaway programs, for example BM_RunawayAssignments. It has nothing for the stepping and Play paths that live in the program layer, in step_run.h and play_run.h. Those paths run on every text change, on every key press in the preview and on every click, so they need their own numbers on a large input. I will include step_run.h and play_run.h, plus chrono, mutex and condition_variable for the pacing measurement.

For input I want the value form of typicalPicture(), built through generateValueForm with computeOrigin. That text is probably the largest realistic program a user steps through, and the comment will call it 5005 statements and more. I will cache it in a function-local static, steppedText(), so that producing the text never counts toward the timings. These helpers go after the anonymous namespace closes, which is acceptable for a benchmark translation unit.

BM_StepRecordRun times recordRun in two modes. Arg 0 records only the statements' places, which is the cost paid on every text change. Arg 1 also records every pixel's owning statement, which is the cost of the first click. I will report the statement count as a counter and keep owner.data() alive so the work is not optimized away. BM_StepCut times runPreviewCut at two points: halfway, and at m - 1, the last statement before the end. Here m comes from a static recordRun, so it is computed once. The late cut is the worst case for a step, since nearly the whole program runs.

BM_ClickLookup uses a fixed-seed mt19937 to pick pixels within 640 by 480, which keeps the numbers repeatable. For each pixel it looks up ownerAt. A result of zero or less means no statement painted that pixel, so nothing is said. Otherwise the statement's position is where[k - 1], because owners are 1-based. It then fetches statementText at that line and column. This should be measured in microseconds, not milliseconds.

Play pacing is the subtle part. What matters is the delay the user sees between frames, not CPU time, so the benchmark uses UseRealTime and a fixed five iterations, since each run sleeps. The program draws 20 frames, each cleared, filled and held with delay(10). The wait hook must behave the way the preview window waits, so it does a condition_variable wait_for with a predicate that never becomes true. That makes it time out after the requested milliseconds and return true, meaning "keep playing". I chose this over a plain sleep so the benchmark captures the same wake-up overhead the window has. The show hook records the time between consecutive shows, minus the requested delay, and reports the average as lateMs. The first show has no delay before it, because requested is still 0, so it is skipped.

These benchmarks pin performance, not correctness. Whether a cut matches the compiled program, whether the statements are recorded consistently, and how the UI marks lines belong in the tests that change alongside this. The one check I still need to make is that the StepRecord fields I use, owner, where, ownerAt() and statements(), and the PlayHooks signatures are exactly as they are declared in the headers.